The program's window has no icon of its own. The taskbar, the window switcher and the title bar show the platform's generic placeholder. The window options should let the application supply its icon, possibly in several sizes, and the opened window should show it. An icon that is badly formed, or a platform that cannot show window icons, must not stop the window from opening or be reported as an error.

Today `WindowShell::open` creates the window with `glfwCreateWindow` and then makes the context current. Nothing ever calls `glfwSetWindowIcon`, so every platform falls back to its default icon. The options struct is the right place to carry the icon data. It will hold a list of RGBA images, and right after the window is created I hand GLFW whichever entries are usable. I check each one: width and height must be positive, and the byte buffer must hold at least width × height × 4 bytes. Any entry that fails is skipped, so GLFW never reads past a buffer. If no images are usable, I leave the platform default alone and don't call GLFW at all. `GLFWimage` wants a non-const pixel pointer, so a `const_cast` is needed; GLFW copies the data and doesn't write it.

Error tracking needs care. Failures are reported through `g_last_glfw_error`, and Wayland rejects window icons with a GLFW error. I save that string before the call and restore it afterward. Then a harmless refusal never leaks into a later "cannot create…" message.

Tests should show three things. Malformed or short entries are ignored. An empty list leaves the icon untouched. Setting an icon never changes the last-error text.